The installer's ZIP archiver class and its header still carry the name TZipForge / zipforge.h. That name says nothing about what the class does. Rename the class and its header to something descriptive, so every caller and test refers to it consistently.

Today the concrete archiver is zf::TZipForge. It is a final subclass of TZFBaseArchiver, and its constructor only disables Zip64Mode and calls SetCompressionMethod. It is declared in installer/zip/zipforge.h. ExtractorZip, the private archiver state header and the zip tests (opening, extraction, mask selection) all include that header and instantiate TZipForge. I'm renaming the class to TZipArchiver and moving the header to installer/zip/TZipArchiver.h, so the type name and file name match. I'm not keeping a compatibility alias or a forwarding zipforge.h. Every caller is inside the project, and a leftover alias would keep the old name alive.

The behaviour stays the same, including the constructor body. In each file I update the include, keeping the includes sorted, plus the class name, the using-declaration and the usage example in the header comment. The build system probably lists the old header, so it needs a look. The existing tests, compiled against the new name, are enough to confirm the rename; no new test is needed.